The connection record is one flat bag of fields that mixes what was read from the request, what was decided about it and what is being sent back. The request head is also scanned several times over: once for the Connection field, once to keep Combined Log fields, and once more by the parser, which works through file-wide scratch buffers. Bytes a client pipelines behind a head go into a second, separately allocated buffer. I want the head read once into one clear record, with each phase's state kept apart and simple to reset, and with behaviour unchanged for clients and in the logs.

Today StartResponse sets the state to '1' and measures the head inside `buffer`. It briefly NUL-ends the head so that AsksToStay only sees this request: AsksToStay finds the version at the end of the request line and pulls the Connection value out with stristr, lower-casing it. Bytes past the head are copied into `pipelined`, allocated on first use, only when the connection stays, and if that allocation fails keep-alive is dropped. Those bytes are then zeroed in `buffer`. After that come KeepCombinedFields, ParseRequest(c), and a later check that turns keep-alive off for a 400, a nonzero contentLength or a Transfer-Encoding field. The parser copies values into static arrays such as hostValue, rangeValue and the If-* validators. ResetConnection clears about forty fields one at a time.

My plan is a single parse over the head that fills a request record. It holds the method, target, line, referer and agent, the version flags, and whether the client asked for close or keep-alive. Its texts other than the method point into `head` and field values are ended in place, so nothing else is copied. The bytes of a following request stay where they arrived. I remember how many there are and their first byte, which the head's NUL end overwrites, and they move to the front later. That removes the second buffer, its malloc, and the failure case where keep-alive had to be given up. Resolution then fills a decision record (file, directory, entries, range, failedLogin) and sending fills an output record (lengths, body pointer, bytes sent, fileLeft, keepAlive, status). ResetConnection can then reset each record with a single assignment, while `head`, `header`, `buffer` and the path buffers stay outside the records. I could instead keep the static scratch arrays and only regroup the fields, but pointing into the head is what lets one pass serve the parser, the keep-alive test and the Combined line together.

Keep-alive now comes from the parsed flags. The connection stays only if the timeout is positive, the version is 1.1 or 1.0, the client did not ask for close, a 1.0 client asked for keep-alive, and the request count is still under kRequestsPerConnection. When the head has no end inside the buffer, headLength is 0 and stays is false, as before. I pass stays into ResolveRequest. The old downgrade for 400, a body or Transfer-Encoding probably belongs there now, and I need to confirm it really moves and is not lost.

Every user of the old flat fields has to follow. That means SendPending, FileWant, ReadFilePiece, SendFileData and SendStep here, plus the access log, which now reads request.startTime, request.method, output.status and output.bytesSent. The HEAD branch reads request.method, and the 401 hold reads output.status and decision.failedLogin and sets deadlines.replyAt. The states become named values. NextRequest must put aheadFirst back and move the ahead bytes to the front before ServeNext tests HeadComplete on `head`. I still need to check that it does.

One thing to hold on to: the Combined line reads through pointers into `head`. The head therefore must not be overwritten until the access line is written, which includes not moving the pipelined bytes over it too early.

Tests should cover the following. A pipelined pair where the second request says "Connection: close" should leave the first answer kept alive, and the second request should still parse with its first byte intact. HTTP/1.0 with and without keep-alive should behave as before, as should requests with a Content-Length body or Transfer-Encoding, and a malformed request line. A head that fills the buffer without its end should close the connection. Other cases worth pinning: HEAD sending no body, a 206 range sending exactly its bytes, a refused login being held before its 401, and Combined log lines carrying the same request line, Referer and User-Agent as before.